Restoring a single stored form property from the INI profile is only possible as part of restoring all of them at once. Other code needs to restore one property on its own. That property should be read, trimmed and applied exactly as the full restore does today.

Today FormStorage::RestoreProperties marks the storage as restored and walks storedProps_. For each entry it reads the key from StoredPropKey(prop.name) in kOptionsSection, with the property's current Text() as the default. It strips control characters and calls Assign, ignoring the result, so a value the property cannot hold leaves it unchanged. That per-property body is locked inside the member function. I'll lift it into a free function, RestoreStoredProp, taking the store and one StoredProp, and declare it in the header next to StoredPropKey. The loop then only calls it.

I'm making it a free function, not another member, because it touches no FormStorage state. It must not set restored_; the loop keeps doing that. Behaviour has to stay identical: a missing key falls back to the current text, and a rejected value stays silent. A test should show that one restored property matches what the full restore gives, and that missing or unacceptable values leave the property as it was.